At present, when recording a copy fails (for example because the disk is full), the app drops the capture with no trace at all. Nothing is logged and nothing visible changes, so a user whose history quietly stops growing has no idea why. The wanted behaviour is that each failed recording writes one log line naming the kind of clip and the store's error, never the clipboard content itself. The status item should also show a recording problem, which clears once a later copy records successfully.

Pasting has a related gap. If the target window has lost the keyboard by the time the keystroke would be sent, nothing should be typed anywhere. The chosen item should simply stay on the clipboard.

The app-delegate test currently requires that a failed `store->record` leaves `sound.played`, `alerts.alerts` and `log.lines` all empty, and that the panel still holds one item. So the delegate swallows the error completely. I want it to log exactly once. The line must include the kind ("text") and the error's description ("database or disk is full"), but not the copied text. Clipboard content must never reach the log, and the test asserts that outright with the copied string. There should still be no chime and no alert, and the panel stays at one item.

Besides logging, the status item needs a recording-problem state. It is set on failure and cleared by the next successful record. That way the problem is visible without a modal interruption on every copy, and the status item is the natural place for it. I have to add `recordingProblem()` to the status item and have the delegate toggle it on both the failure path and the success path. Clearing on success matters: the test's second copy ("disk has room again") must chime Tink, add a second row, and turn the flag off again.

The paste path is changing as well. Judging by the workspace test, activation now goes only to the remembered window, and the workspace reports whether the target holds keyboard focus. The delegate test should pin down the case where focus is lost before the delay expires. Here the panel is shown while the editor is frontmost, then the frontmost app becomes unknown, then "older" is activated in paste mode. The fake workspace then reports focus elsewhere. After `PasteEngine::pasteDelay` plus a small margin, no second key press should occur, and the pasteboard's first item should still hold "older". `FakeWorkspace` probably needs a `focusElsewhere` switch for this; I should check how it answers the focus query.